Two problems with drop lists and spin boxes. When the program redisplays an editable drop list or a spin box, for example as the user tabs into it, the selected text is lost. Typing then adds to the old value instead of replacing it, unlike a plain entry. Where a click placed the cursor, the cursor should also stay put. Separately, on some styles a drop list's list opens over the box and shows every entry, as far down as the screen goes. A long list, such as countries, fills the whole screen. The list should open below the box with its declared number of rows, ten by default.

The refresh of an editable drop list now saves the line's cursor position and calls setCurrentIndex(found) followed by setEditText(shown). If the text was unchanged and the line has focus, it puts the cursor back. If the line lacks focus, it moves the cursor to 0 so a long value shows its beginning. Setting the text always drops the selection and moves the cursor to the end. The cursor patch only partly repairs that, and it never brings back the selection. A field entered by Tab, whose text should be selected so it can be typed over, ends up with an unselected text. The spin box refresh is worse: it calls spin_->setValue with nothing around it, so the same loss happens there.

The shared header now offers a LineRedisplay helper for this case. It wraps a QLineEdit, sets a text only when the line doesn't already show it, and re-selects the whole text afterwards if the whole text was selected before. I use it in both places rather than repeating the save-and-restore logic in each control. In the drop list, setCurrentIndex still runs inside the helper's scope, because it can replace the entry's text itself. The helper's show(shown) then sets the text only when needed. The move to position 0 stays, but only when the line has no focus. The old branch that restored the cursor for unchanged text is no longer needed, because unchanged text is not set again. The helper's scope closes before setModified(false) and before shownText_ is set. For the spin box, the setValue call goes inside the helper's scope. That needs the line to be reachable, so RangeSpinBox makes QAbstractSpinBox::lineEdit public.

The base control is gaining a setFocus that selects the text of a typing line, as a Tab would. It finds that line through a virtual typingLine(), so both the drop list and the spin box override it to return their lines. A read-only drop list has no line edit, and box_->lineEdit() probably returns null for it, which fits the base default of nullptr. That case still needs a check where the base uses it.

For the list position: QComboBox asks the style for SH_ComboBox_Popup. Where the answer is non-zero, the list is placed over the box and sized to its content, ignoring the visible-row limit. I don't want to change the application style for every widget, and rewriting showPopup would be heavy. So I give only the choice boxes a small QProxyStyle that answers 0 for that hint and passes every other hint to the real style. With that, the list goes below the box and keeps the declared row count, which is probably set from the declaration elsewhere.

One instance of the proxy serves every choice box. setStyle does not take ownership, so I parent the proxy to the application instance so it is deleted along with it. A QPointer holds it, so that if a later application is created, as in a test run, a fresh proxy is made instead of using a freed one. ChoiceBox gets an explicit constructor that applies the proxy.

Tests should use the driver's new key and keys helpers. Tab into an editable drop list and into a spin box, type a value, and check that it replaced the old one. Click inside the text and check that typing lands where the click put the cursor. For a drop list whose value is wider than the box, check that it shows from its start when not focused. Finally, open a long drop list and check that it sits below the box with no more than ten rows visible.